When converting an SDT signal file to WAV with normalisation on, a channel whose values differ only by subnormal amounts (around 5e-315) comes out wrong. Its largest excursion from the mean is so small that the scaling factor is no longer finite, so the samples become infinities or NaNs instead of reaching half scale. Such channels should normalise like any other non-silent channel: the peak maps to ±0.5 and the mean maps to 0.

Today measureScales computes each channel's mean. Unless the channel is silent (hi equals lo), it sets gain to 0.5 divided by the larger of |hi − mean| and |lo − mean|. writeChannelsToWav then writes (v − mean) * gain for every frame. When that excursion is as small as 5e-315, 0.5 / excursion overflows to infinity. The channel is not silent, because hi and lo really do differ, so the infinite gain is used. Any nonzero deviation then becomes ±inf, and a deviation of exactly zero becomes NaN (0 * inf). I could clamp the gain or treat such channels as silent, but both give wrong output. The excursion itself is representable, so dividing by it first, (v − mean) / peak, gives a ratio in [−1, 1], and multiplying by 0.5 after that gives the wanted result.

I will keep the excursion on ChannelScale as peak, always computed. Gain stays 0.5 / peak. In the writer, I keep the fast multiply path while gain is finite and use the divide-by-peak path only when it is not. That way ordinary channels keep the existing arithmetic and their rounding does not shift. The silent and non-normalised branches stay as they are. A test should use a single channel with values {tiny, −tiny, 0} where tiny is 5e-315. The mean is 0, the peak is tiny, and the output must be exactly {0.5, −0.5, 0.0}.